Edits made to layer conditions in the editor cannot be undone today. The editor's undo history already covers the layer tree and key bindings. Adding or removing a condition, or changing its mask, keyboard layout, application or foreground flag, should go into the same history, with its own step text. Undo and redo must restore the condition at its old place in the list and bring the item's activation back in line, even when the item is not the one selected.

The command header already holds undo steps for the tree and for bindings, such as the bindings command with its list of changes. Nothing there records a condition change. So any condition edit either skips the history or leaves the model out of step after an undo. I need two kinds of step. A placement step holds the item, the condition and its index, plus whether it was an add. Redo and undo both go through one helper that calls `putCondition` with the index, or with nothing to take the condition out. That way a removal undone puts the condition back where it was. An edit step keeps a forward and a backward `KVOperation` as unique pointers and replays them through `applyConditionEdit`. It does not poke the field directly, because the item's activation has to be re-checked on both redo and undo. A condition that stops holding must deactivate the item and recompose.

The steps keep the item by `KVPtr` and do not read the editor's current item. An undo can reach an item that is no longer selected. Since the operations are unique pointers, the edit command cannot be copied, which is fine. Outside this header, `KVLayerEditing` needs the public setters and the two replay helpers, and the host needs `DeactivateItem` and `Recompose`. A test should remove a middle condition, undo it, and check that it comes back at the same index. It should also flip a mask so the condition fails, check that the item goes inactive, then undo and check that it is active again.